The report side can only reach the application server over plain http://. Any other address is rejected, with a message telling the user to write http://maquina:porta. Now that cot-host talks to remote servers over https:// and remembers which certificate the administrator accepted, reports need to connect the same way: accept https:// addresses, check the server's certificate, and trust the same one cot-host already accepted for that server. Otherwise reports cannot reach a remote server at all.

Today ReportSource::server trims the URL and prepends http:// when there is no scheme. It parses the URL strictly and rejects it if it is invalid, has no host, or has a scheme other than http. It then builds a ServerSource from the bare host, u.port(80) and the token. The connection never learns that TLS was meant, and the error text points users at http://. I will accept https alongside http and default the port to 443 for https, keeping 80 for http. I will also switch the error hint to https://maquina:porta, since a server outside this machine is refused without TLS anyway.

ServerSource also needs a TlsTrust, stored on m_net.Trust. server() takes it as a defaulted parameter so existing callers keep compiling, which means the header must see the TlsTrust declaration. When the caller vouches for nothing and the scheme is https, I fill pinnedFingerprint from PinnedCertificate for "host:port", which is why user_settings.h is needed. That is the same key cot-host records, so a certificate accepted there is honoured here. Rather than add a separate TLS flag, I pass the host with its scheme prefixed. TNetConnection::tryOpen already reads https:// or http:// off Host and strips it with bareHost. IPv6 hosts probably need a look, because u.host() drops the brackets. Tests should cover several cases. An https URL without a port should use 443, and bare or http addresses should keep working against loopback. Other schemes should still be rejected. An unvouched trust should pick up the pinned fingerprint.